The snapshot slot's lock is a bare standard mutex. Its published pointer therefore cannot be checked by the compiler's thread-safety analysis, unlike the other shared slots the project is moving over. Code that reads or replaces the published snapshot without holding the lock compiles silently.

The slot should use the project's annotated mutex and guard types. Its behaviour must stay the same: blocking reads, non-blocking reads that report busy, and publishing that skips when contended. The accessor for tests must still hand out the slot's lock.

Right now SnapshotSlot guards published_ with a std::mutex. current() takes a std::lock_guard. try_current() and publish_if_due() build a std::unique_lock with std::try_to_lock and test owns_lock(), returning platform::busy() or false when a reader holds the lock. The same code in the panic slot, the projection cache, the answer table and the server's lan and error locks is moving to platform::Mutex with platform::MutexLock and platform::UniqueLock. The plain std types carry no capability annotations, so the analysis cannot see what they protect. I will include platform/mutex.hpp and switch to those types, and snapshot_lock returns platform::Mutex&.

For the try paths I construct UniqueLock with std::defer_lock and call try_lock(). I am not counting on the wrapper supporting std::try_to_lock, and the annotations can probably follow an explicit try_lock() return better. Semantics stay the same: on failure, return busy or false. previous.reset() still runs outside the lock, and the idle fallback is unchanged. The header probably needs lock_ declared as platform::Mutex, with published_ annotated QM_GUARDED_BY(lock_) as the panic slot does. Every caller of snapshot_lock, probably tests that hold the lock to force contention, must accept the new type. A test should pin down that holding snapshot_lock makes try_current() report busy and makes publish_if_due() return false without replacing the snapshot.